At small font sizes, text drawn by the Cairo canvas comes out wider than the plotting layer expects. The plotting layer reserves room for a text by adding up its characters' advances at a reference size and scaling the sum down. The drawn text instead grows by roughly a rounded advance per character. As a result, legend entries and other labels run past the boxes made for them. Drawn text at ordinary small sizes should end where the summed, scaled advances say it will, so that layout and rendering agree.

The plotting layer sizes text without asking the renderer at every size. It measures each character once at `lumora::plotcore::kReferenceHeight`, adds up the advances, and scales by the requested size over that height. At 7 to 12 pixels, the Cairo canvas draws wider than that. The likely cause is that Cairo, with metric hinting, snaps each glyph's advance to a whole pixel. A small fractional error per glyph then adds up across a long string, so a legend label overruns its box by several pixels. I probably need to change the font options the canvas uses when drawing so that advances stay fractional. The text measurer should likely follow the same choice, so measuring and drawing cannot drift apart; that still needs a look.

I would rather fix the renderer than make the plotting layer measure at every size. Per-size measuring would cost a round trip for each text. It would also hide the mismatch instead of removing it.

The test should pin the behaviour down directly. It measures each character of a string alone with `CairoTextMeasure` at the reference size and sums the advances. Then, for sizes 7 through 12, it draws the whole string at x = 10 and finds the rightmost dark pixel. I use a 27-character run of narrow letters (s, t, r, a), where rounding errors are large relative to the glyph width and pile up clearly. The last glyph's ink ends a little before its advance. So the rightmost pixel may fall up to five pixels short of 10 plus the scaled sum, but no more than one pixel past it. That upper bound is the real check against the drawn text outrunning the layout.